The emulated HID system never tells anyone that a wheel has appeared. Because of that, a waiting window can only find a newly plugged wheel, or one back from a firmware restart, by its periodic search. Real systems with udev announce devices as they arrive. The emulator should do the same, giving the moment each wheel appears. Tests should also be able to simulate a machine without device events. This lets tests check that the application reconnects promptly and still falls back to the 3 s retry when there are no events.

Today the emulator's bus in this file keeps wheels, logs, latency, firmware timing and a misuse count. plug() creates a WheelCore, pushes the wheel onto the bus and returns it, and nothing outside learns of it. I want the application's device watcher to react to arrivals, so the bus needs a set of listeners. I'll keep them in a map keyed by an incrementing id so they can be removed. Bus::announce calls each listener with the product id and a time point. plug() announces with Clock::now(). Replug and the end of a firmware image also announce, in the files that handle them. A restart is announced when it begins, with restartEnd() as the time the wheel will be back, rather than scheduling a later call. That way announce always runs on the caller's thread under the bus mutex. Listeners must therefore only pass the news on and must not call back into the emulator.

Some machines lack udev, so the bus also needs a deviceEvents flag with a setter and getter. reset() must turn it back on so that one test cannot leak it into the next. Listeners are probably removed by their owners, so reset leaves them alone. The tests should pin three cases. An announced wheel that opens at once is opened in the same event-loop turn. One whose node can't open yet is retried about 250 ms later. Without events it is found only by the retry 3 s after the last search. A further test checks that a wheel back from a restart is read before the update's own 3 s reconnection.